The Windows side cannot yet answer two questions about an entry it already holds open: what path it now stands at, and who owns it. Some system calls accept only a path, and the POSIX side trusts a folder only when this user or root owns it. Windows needs the same ownership check, so that a folder (such as a redirected profile's application-data folder) is accepted only when this process's user owns it or, where wanted, the system's own accounts do. Without this, Windows cannot reach the same decisions as the other platforms.

Everything in this file works on open handles. RenameEntry and MarkForDeletion go through NtSetInformationFile, so nothing here ever recovers a path or reads ownership. The header already takes std::optional, but std::wstring needs its own include, and the ownership query needs aclapi.h. For the path I use GetFinalPathNameByHandleW with flags 0, so it reports where the entry actually stands now and not a name it was opened under.

The sizing rule is subtle. When the buffer is too small, the call returns the size needed including the terminating null. On success it returns the length without it. So a result strictly less than the buffer size means the path fit; otherwise I grow to the returned size and ask again. Zero means failure and yields nothing. A MAX_PATH start covers most paths, and the loop covers longer ones. The result probably carries the \\?\ prefix, so callers that compare paths still need a look.

For ownership I ask GetSecurityInfo for the owner SID on the handle itself rather than on a path, so the answer belongs to the entry I opened. If the query fails, for instance because the handle lacks READ_CONTROL, I return false and refuse rather than assume. LocalSystem and BUILTIN\Administrators stand in for root, because entries created by elevated processes are often owned by the Administrators group. A caller can switch these off with systemCounts. Only when neither counts do I read the token's user, into a fixed buffer of sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE, and compare with EqualSid. The token is closed and the descriptor freed on every path after success.

Tests should pin four things. A freshly created temp file reads as owned whether or not the system counts. A handle opened without READ_CONTROL reads as not owned. An entry owned by Administrators counts only when systemCounts is set. PathOf on a path longer than MAX_PATH returns it in full, which exercises the retry.